The shared window-contract suite is growing new editing acts: undo/redo, compose, word deletes, read-only, and outside inserts. The Win32 test harness has to keep building and running against it. Acts the native Win32 driver cannot perform should fail loudly by name, not pass on untouched text. Cases marked as not applying to Win32 should be skipped with a reason.

The Win32 driver's Carry switches over Act and handles only the original acts, ending with Cut. The WindowDriver interface now has a pure virtual Which() that every driver must override, so the Win32 driver has to report Window::Win32 or it won't compile. Its switch also needs a default branch now that Act has more enumerators. Otherwise the compiler will probably warn about unhandled cases. I'm not implementing the new acts here. The base Carries() already returns true only for acts up to TypeThenUndo, so RunRouteCase reports "does not carry out act N" before Carry is reached. The default branch is only there for completeness.

The route test also has to honour a case's skippedOn mask, the same way the fake driver's test does. So I check WhySkipped(GetParam(), driver) first and call GTEST_SKIP with its reason. A test should show that an unsupported act fails with its name rather than passing, and that a case whose skippedOn mask includes Win32 reports as skipped.